When I collapse the tree branch that contains the module currently shown, the tree hides the selected item, but the main window keeps showing that module. Collapsing its parent or grandparent should move the selection to the collapsed node, so the tree and the work area stay in step.

Today the main window reacts only to nodeSelected, itemPressed and customContextMenuRequested from the DeviceTreeView. When a branch is collapsed, nothing in the window handles it. The shown module, currentNode_, can then sit inside a branch that is no longer visible, and the tree's current item and the window's state drift apart. I want to listen to QTreeWidget::itemCollapsed and find out which model node the collapsed item stands for. For that I need a static nodeOf(item) on the view that reads kIndexRole the same way currentNode() does, returning 0 for a null item.

I only act when the collapsed node is the parent or grandparent of currentNode_. That covers both a module under its group and a channel under its module. I do not walk the whole ancestry, because the tree is only that deep. I check model_.valid on currentNode_, on the collapsed node and on the parent before dereferencing any of them. I route through tree_->selectNode(closed) instead of setting state directly. That way the usual nodeSelected path, including the unsaved-changes prompt, still runs. A test should collapse a module's branch, then check that the tree and the window both land on the collapsed node, and that collapsing an unrelated branch leaves the selection alone.